When a launcher start is working through the game's files, a game launch just hangs. The UI gets no word that a launch is under way or what it is waiting on. The wanted outcome is an event telling the frontend that a launch has begun and, when it applies, that it is waiting for the launcher start. A last event should say when the launch ends. That lets the UI show why nothing is happening.

Right now the state serialisation file has JSON converters and emitters for the game's running state, covering running, pid and exit_code, and nothing for a launch that is still in progress. The launch command is becoming an async job that may wait for the running-game lock held by a launcher start. The frontend needs a separate signal for that phase, because "game://state" should only describe a running process. So I am adding a to_json for the new launch record, written as "starting" plus a nullable "waiting_for". I am also adding an emitter on the new "game://launch" channel, built on the existing emit_record helper so that delivery failures are ignored, the same as for every other event.

The header needs the struct, the event constant and both declarations. The run host maps each launch step to a record: starting is false only at Ended, and waiting_for is "start" only while waiting for the start. A test should pin the exact payloads. A plain start gives {"starting":true,"waiting_for":null}, the wait gives "start", and the end gives starting false with null.